Table view cells always build their image view, text label and, for non-default styles, a detail label as soon as they are constructed. Those labels get fixed frames that ignore the cell's real size. Cells that only draw custom content still carry these empty subviews over their drawing, and cells wider or narrower than the hard-coded size get badly placed labels. A cell should only contain the standard subviews a caller actually uses, and those subviews should be sized from the cell and follow it when it resizes. Default-style cells should still have no detail label.

Right now the `TableViewCell` constructor builds the content view and then immediately adds an `ImageView` with an empty frame, a bold 18-point `Label` at 10,0 sized 280 by 44, and, unless the style is `Default`, a 14-point detail label at 10,22 sized 280 by 22. None of them has an autoresizing mask, so they stay at those numbers whatever the cell's bounds are. Views now record their own drawing in their own graphics context, so a cell that draws its own content ends up with empty labels layered over it even when nobody ever sets their text.

I want these subviews created on first use. The `textLabel()`, `detailTextLabel()` and `imageView()` accessors become the places where construction happens. Each one builds its view the first time it is asked for and returns the same pointer on later calls. Because the accessors are const, the backing members need to be mutable, so the header changes too. Frames come from `bounds()`. The text label spans the full cell height and the detail label takes the lower half. The width for both is the bounds width minus 40, clamped with `std::max` at zero so a zero-width cell never gets a negative frame. Both labels get flexible width and height masks so they track the cell when it resizes. The image view goes in with `insertSubviewAtIndex(…, 0)` rather than `addSubview`. Since it may now be created after a label, appending it would put it on top of the text. `detailTextLabel()` still returns null for the `Default` style, as before. Callers that reached the members directly, or assumed the subviews already exist, probably need a look.

I'm also replacing the `ns::Ref<T> keep(this)` lines in `layoutSubviews`, `userSelectRow` and `userCommitEditing` with `keepAlive(this)`. The same swap happens in the view, scroll view, bar items and alert panel code, so the rule for holding a strong reference to `this` across delegate callbacks lives in one helper. That helper comes from `Delegate.h`, which this file now has to include. I'm keeping the reference alive for the same spans as before, so behaviour around delegates that release the table should not change.

An alternative is to keep eager construction and just fix the frames and masks. That still leaves stray subviews in cells that never use them, and the cell's bounds at construction time may not be final anyway. Lazy creation sizes each view from whatever the bounds are when the caller first asks, and autoresizing handles later changes.

Tests should cover the following. A freshly made cell has an empty content view. Repeated calls to an accessor return the same object and add only one subview. A `Default` cell returns null for the detail label. Label frames follow a non-default cell width and height, and a very narrow cell gives zero width. Asking for the image view after the text label puts the image view first among the content view's subviews. Existing table view tests for selection and editing should keep passing unchanged.